Several places each keep their own note of which process a run belongs to: the end-request record, the signal handler guard and the end-request watcher. A process forked during a run must tell itself apart from the run's process, both in signal handlers and in teardown, and these separate notes are set and cleared at different moments, so they can disagree. The wanted outcome is one answer to "am I a forked copy of the run?", taken from the claim a run already holds, so every part agrees on it.

Today `SignalRecord` keeps `endRequestsProcess`, a pid that `requestEnd` compares with `getpid()`. `acceptEndRequests` sets it to 0 while it destroys and remakes the `endRequests` semaphore and stores the pid at the end. `waitForEndRequest` sets it to 0 again once stopped. So that pid does two jobs. It blocks handlers while the semaphore is unusable, and it marks a forked copy. `SignalHandlerGuard` keeps `runProcess` and the watcher keeps `_process` for the same second job. `RunClaim` already records the holder process in `gHolderProcess`, which a forked process inherits as its parent's pid. That makes it the natural single source.

I split the two jobs. `endRequestsStopped` starts at 1, so nothing is accepted at load. `acceptEndRequests` sets it to 1 before touching the semaphore and back to 0 once it is made. That replaces the zeroed pid. The forked-copy question goes to a new `RunClaim::inForkedCopy()`, which reads the holder pid atomically and compares it with `getpid()`. It is true only when a holder exists and is another process. The lock-free static_assert moves to `gHolderProcess`, since handlers now read it. `requestEnd` checks the stopped flag first. `waitForEndRequest` no longer needs to clear anything.

Other places change with it. `EndRequestWatcher` drops `_process` and asks the claim in its destructor. The guard drops `runProcess`. This leans on an ordering assumption: the run must hold the claim before its handlers go in. Otherwise a fork looks like no copy at all. The forked-process tests therefore have to claim the run around the guard. A test should pin down that a signal in a child forked during a claimed run acts as it would without the library. It should also check that the parent still ends its run.